Built-in calls always go through their fast entry when one exists, so the general evaluation path is never exercised for those built-ins. There should be a way to have every built-in answered the general way, so that both paths can be checked and compared.

Right now callfast returns entry.fast(args) whenever the built-in has a fast entry, and null only when there is none or the entry declines the arguments. Callers probably treat null as "go the general way". So a built-in with a fast entry only ever reaches its general implementation when the fast entry turns the arguments down. I want a global switch that forces that fallback. The switch itself, evalplain, lives in foundation/evalplain.h, probably alongside whatever sets it. Gating inside callfast is the narrowest spot: every caller already handles a null answer, so making callfast return null when evalplain is set reuses that fallback without touching call sites. The alternative, clearing fast pointers in each entry, would mutate the table and be hard to undo.

I include the header here and extend the comment to point at it. What still needs a look is whether anything calls entry.fast directly instead of going through callfast, since such calls would escape the switch. A test should run the same expressions with evalplain off and on and pin down identical results, and confirm that no fast entry is invoked while it is set.